When a book is saved as PDF, the summary's page count is computed from the layout plan, not taken from the document actually written. The write should report what it produced, meaning the pages and the byte size, so the summary reflects the real file.

Right now TDocumentoPdf has a Gravar method that calls Terminar and then passes the bytes to GravarFicheiroInteiro. GravarLivroPdf returns only a bool. It calls pdf.Gravar on the colour path and does its own write after PdfEmCinzento on the grayscale path. Because of that, callers only learn whether the write happened, and the command line prints NumPaginasDoLivro(puzzles, Config), which is a prediction and may differ from what was drawn. I'll drop Gravar so the document class never touches the disk, and its header no longer needs the file-writing include. I'll have GravarLivroPdf call Terminar once and pick either the grey or the original bytes. It writes them once and returns an optional record with pdf.NumPaginas() and the byte count. It returns nullopt when a stop request comes during conversion or writing, so the file stays as it was.

The TMotorLivro callback signature changes to match, and so does the fake used in tests. The fake reports an injectable page count and otherwise falls back to the planned count. The run result's Gravado becomes optional, so the tests check has_value. A test should pin down that the summary uses the reported page count, and that a stopped write still counts as cancelled.